The render tests catch figures that are cut off, but nothing catches text that doesn't read the way the picture draws it. Every named screen (home, products, purse, more, login, detail, confirmation) should be checked at 320, 375 and 414 points wide. Any text that isn't readable as drawn should fail with a report naming the screen and width.

The render test file already sweeps screens through `ScreenFigures`, which checks that figures show whole. The `Shown` helper builds a screen at a given width, and `label` turns width into a test name suffix. Nothing yet asks whether each text on the screen reads as drawn. A truncated or clipped label can slip through even when every figure is whole. I want a separate parameterised suite, `ScreenTexts`, over a fixed list of screen names crossed with the three phone widths. Each case looks the screen up in `screens()` by name and asserts it exists, so a renamed screen fails loudly instead of silently passing. It then runs the window through `readable::faults` from the new `ReadableTexts.h`.

On failure I print `readable::report` with the screen name and width, plus `shown.outline()` so the layout is visible without rerunning. I'm keeping this suite apart from `ScreenFigures` so text faults and figure faults fail independently and are named clearly. The tour tests get the same check, run once per distinct window outline so repeated pictures don't duplicate work. The test pins down that the fault list is empty for every screen and width pair.